Several test files each define their own private helper for reading a file's raw bytes, and some also define one for writing them. The copies differ slightly in name and behaviour. The tests should share one implementation, so file I/O in tests behaves the same everywhere and is maintained in one place.

This test file reads whole files with a local readFile, which streams an ifstream's rdbuf into an ostringstream. Other test files have their own copies. Some build the string from istreambuf_iterator. Two use the names readBytes and writeBytes. The writeFile copies also disagree: some create the parent directories first and some don't. I'll replace all of them with one readFile/writeFile pair in a shared support header in the test namespace. Each file then pulls the names in with using-declarations, so call sites keep their short names. The files that used readBytes and writeBytes get renamed calls.

Because some old writeFile copies created parent directories, the shared one probably should too. That is harmless where the folder already exists. Reads have to stay binary, because the tests compare CP932 bytes and CRLF line endings exactly. The existing tests are the check: they must still pass unchanged.